The title tag string ("<TYP=…><GEN=…><WEI=…>[<HC>]<TITLE>") is built in three separate places: the old-save title import, the old-promotion conversion, and the championship rules (TitleTagsFor). Reading a title's gender back from those tags is also done by hand in more than one place. The copies match today, but any future change to the format would have to be made in every one of them, and a missed copy would leave titles from some sources tagged differently. Every title record should be tagged, and its gender read, by a single definition.

In `ExtractSaveTitles`, a local `tags` lambda takes a tag-team bool and a hardcore string. It writes `<TYP=TAG>` or `<TYP=SING>`, maps "Male"/"Female"/anything else to M/F/A and "Light"/"Heavy"/anything else to L/H/A, adds `<HC>` only when the hardcore field is exactly "Yes", and ends with `<TITLE>`. The old-promotion converter has an identical `TitleTags`. `TitleTagsFor` in the championship rules does the same thing, but it takes the type as text and the hardcore flag as a bool. I am keeping `TitleTagsFor` because its text type also covers "TRIO". I am moving it into the data-level championship header, probably so that the import code can use it without depending on the world layer. It gets a `TitleGenderOf` beside it, taken out of the stipulations code.

In the import, the singles loop becomes `TitleTagsFor("SING", …, e(k + 5) == "Yes")`. The second loop maps `e(k + 2) == "Tag Team"` to "TAG" and everything else to "SING", exactly as the lambda did. Comparing against "Yes" at the call site keeps the old rule that only that exact text marks a title as hardcore. The output should stay byte-for-byte the same. The converter gets the same treatment and needs the new include.

In `TitlesOffered`, I rewrite the gender check to use `TitleGenderOf`, and I have to make sure the result is still equivalent. The check is a match on a non-empty gender, or battle royal, or "All". That is the same as the old Female/F, Male/M, or `<GEN=A>` test, and a record with no gender tag still only fits in a battle royal. The title panel uses the same helper, and its "Any Gender" fallback still covers an empty result.

Separately, when `SettleAnnouncedBigShow` finds that the next big show has passed, it should call `ClearCancelledBigShow` instead of `ClearAnnouncedBigShow`. I still need to check that this function clears the same fields.

Tests should cover two things: the fixed tag order, and gender reading back as it was written for TRIO, TAG and SING. That includes an edited tag string with no gender tag, which should read as empty.